The job window can open, save and "save as" a lifting job, but it offers no way to get a report of the job out of it. Users want to export that report as a PDF file and to print it. Both should be reachable from the window's shortcuts and from its menu, using the job exactly as the window shows it at that moment.

Right now JobWindow builds its menu with Save and Save As through AddAction. Current() returns the job as Save would write it: the details, the entered job, whether it is calculated, and the shown cells. The report code in app/report.h already exposes ExportPdf and PrintReport, which take a parent widget and a ReportInput. So the window only needs to supply that input and hook up two actions. I'll add Report() to JobWindow, returning Current() together with path_, so the report knows which file it belongs to. I'll forward-declare ReportInput in the header rather than include report.h there. I'll add the two actions after a separator, Export PDF on Ctrl+E and Print on Ctrl+P. Each is a lambda that passes form_ as the parent. Using Current() means unsaved edits still show up in the report, so it matches what the user is looking at.

One thing still needs a look. I need to check that Ctrl+E and Ctrl+P don't clash with any shortcut the sheet already uses. A test should enter a cell and save. It should then press Ctrl+E with a chosen file and check that the result starts with "%PDF". Finally it should press Ctrl+P and confirm that a QPrintDialog appears.